Today the unloader works on one table per run, so dumping a schema's tables means one invocation per table. Users want a single run driven by a `tables=` list with include and exclude patterns. Errors in that mode need clear messages: no match, bad entry, a file name without `%n`, mixing it with a query, and a table list that cannot be read.

The message header already holds the error texts for split runs, such as kMsgSplitStatement and kMsgRowidTooLong. It has nothing for a many-table run. The worker code is gaining a Piece that can be a whole table, and an apply_table step that writes a table's name into the file, lobfile, log and control patterns. The header needs texts for each way that mode can fail. Those are an empty match, a malformed include or exclude entry, and a file pattern that lacks %n, because otherwise every table would write the same file. They also cover tables= combined with query=, sql= or split= (it unloads whole tables), a name that makes a pattern too long, and a failure to read the catalogue, with its code. I keep them next to the split messages in the same style, and I write %%n so the printf-style text prints a literal %n.

Other code still has to use these texts. The argument checks and the table-list reader probably raise most of them, and I should confirm that the too-long-name check runs before the run starts, since make_worker_job ignores the result of apply_table. Tests should cover include and exclude patterns, tables split into pieces by degree=, and each error path with its text.